The menu bar display picker shows its three labels ("Server count", "Dev memory", "Both") as fixed English strings, so they can't be translated. They should go through Qt's translation system like the rest of the UI, so localised builds show them in the user's language.

Right now `MenuBarDisplays::title` returns a `std::string_view` to a string literal for each case. The `memory` and `both` cases return their own text, and anything else, including `count`, falls through to "Server count". Literals like that never reach Qt's translator. The fix is to return a `QString` built with `QCoreApplication::translate`, using a fixed "MenuBarDisplay" context. I'm not using `tr()` because this is a free function in a namespace and there is no QObject to hang it on. A fixed context also gives lupdate one stable group for these three strings.

The header declaration changes to `QString` and needs the `<QString>` include. `rawValue` keeps returning `std::string_view` and `fromRawValue` keeps taking one, because stored values must not be translated. Callers that turned `title`'s result into a `QString` themselves probably need a look now that it already is one. A test should check that each enum value, with no translator installed, still maps to the same English label, and that the fallthrough case still gives "Server count".